In hardened mode, del_item checks that the item belongs to this tree by walking every leaf, which makes each deletion cost O(n). The check should cost about O(b log n) per call and still reject items that were already deleted or come from another tree.

Right now holds() starts at minimum and follows elems[0].child from leaf to leaf, comparing addresses until it finds p. It never reads p, but it visits every leaf. My plan is to go upward from p instead. For each of the height levels, I take v->parent and scan its elems until I find v. The scan stops at last_elem or at elems + b, so it never leaves the node's b + 1 slots. Whatever node I reach at the top must be root. An empty tree returns false, and p == root returns true, which covers a tree whose root is the single leaf. This does mean reading a leaf that may already be released. I rely on its chunk staying in the manager's block and on its parent no longer listing it. Under TAVO_CHECK_ASAN a poisoned address is rejected before anything is read.

The doc comments on holds() and del_item, and the note in the dictionary header, need to say O(b log n) now. Tests should check four cases: a valid leaf is accepted, a leaf that was deleted is rejected, a leaf from another tree is rejected, and a single-element tree works. Each run should cover the ASan build and the plain build.